The structure that describes a child process to start is named `ChildSpec`. That name reads like a general specification, but the struct only says what to launch: the program, its full argument vector, its whole environment, the working directory, and the confinement it applies to itself. Limits such as the deadline and the output cap already live in a separate struct. The type should get a name that says plainly it describes the launch, and a short comment saying what it holds. Every caller and test should use that name, and behaviour should not change.

Right now `runChild` takes a `ChildSpec` next to a `RunLimits`. The struct is passed down to `startChild` and `childStepError`, which read `program` and `dir` from it to build the error text, for example "fork/exec <program>" or "chdir <dir>". `runChild` also copies its args, env, dir and confinement into `ChildArgs` for the child. "Spec" is vague sitting next to `RunLimits`: a reader can't tell whether limits belong to it. I'm renaming the type to `ChildLaunch` and adding a two-line comment above it saying it covers what to start, where, and how it confines itself.

I'm also renaming the parameters and locals from `spec` to `launch` in the header declaration, the implementation, the exec tool's `spawn`, and these tests. A bare type rename would leave `spec` variables that no longer match their type. The fields keep their names and their order: program, args, env, dir, confinement. That keeps the brace-initialisation in the tests valid as it is. I'm not adding a compatibility alias for `ChildSpec`. The type is internal to the tools namespace, and a quick search for remaining uses should confirm that nothing else needs it.

The error messages are built from `launch.program` and `launch.dir` instead of `spec.*`, so their text stays exactly the same. The existing tests already pin this down and only need the new name. The missing-program test still expects "fork/exec <path>: no such file or directory". The confinement test still expects a message starting with "exec confinement: " and that the `ran` file is not created. The waiter thread test still runs `/bin/sh` with the small output cap and no pidfd. No new test is needed, because behaviour does not change. The tests passing after the rename is the check.